The shared inserter test driver still builds the inserter the old way: a fake Atrium helper filled with placeholder document, user and queue strings, plus a long positional constructor that also takes the pass phrase and encryptor. The inserter now writes to an output sink and takes its settings as grouped options, so this driver no longer matches how the filter builds a job. It needs to wire the inserter the way the filter does, for plain, encrypted and print-ready jobs alike. The existing inserter tests should keep exercising the same behaviour.

Today `RunInserter` builds a `CorvoAtriumHelper` on the fake write stream with dummy names and a postscript mime type. It only creates a `BracketingEncryptor` when the pass phrase is set and bracketing is requested. Otherwise it hands the pass phrase and a null encryptor to `PDLInserter`, which probably builds the default cipher itself. Then it calls either `CopyStream` or `PassThroughPrintReadyFile` on the same inserter. None of the Atrium metadata matters to these tests; it is only there because the old constructor required a helper.

The inserter now takes a `PdlOutput&`, a reader, the item list and an options struct, and the benchmark and fuzz drivers already build it that way. I will create a `PipelineOutput` over the writer with a local `OperationAccount`. When the pass phrase is not blank I wrap it in an `EncryptingOutput`. Its cipher is a `BracketingEncryptor` when bracketing is requested, and otherwise a `MeridianEncryption` in `kFormatVersionMode` with an empty string. This moves the choice of default cipher out of the inserter and into the caller, so the non-bracketed case still needs to produce the same bytes as before. The property bag goes to the encrypting output only for XPS jobs, which is probably what the filter does too; I should confirm that. The inserter's options carry the PDL type, stapling removal, the legacy fax flag and the bag.

Print-ready files now go through a dedicated pass-through object over the same output and item list, so that branch returns early. That early return is safe because the result-collecting object is declared earlier in the function, so its destructor still runs on both paths. I also have to keep the same output in use: the encrypted wrapper when there is one, otherwise the plain pipeline.

Tests built on this driver should keep passing without edits. They should cover a non-bracketed encrypted job, which is the behaviour most likely to shift, as well as a bracketed one. They should also cover XPS and non-XPS encrypted jobs, since only XPS passes the bag to the encrypting output, and the print-ready pass-through with and without a pass phrase.